Ids wider than 32 bits are handled inconsistently across the database layer. Some callers quietly cut them to their low 32 bits, which names another job or medium. Others refuse them with their own ad hoc checks. Every such id should be refused the same way, with error 103 and a message that says which id was too wide, before anything is read or written.

Today the report helpers have `jobIdFits`, which tests a 64-bit job id against the int32 range. On failure it logs "Job id [...] does not fit the job tables." and sets MM_ERR_BAD_ARGUMENT, returning false. It only takes `std::int64_t` and only speaks of job ids. Elsewhere the same idea is copied or missing. One file keeps its own `jobIdFits` and checks only after the lookup. Others bind `low32(jobId)`, or a media id cut through `uint32_t`, so a wide id silently matches job 5 or some other row. I want one shared refusal, `zqRefuseWideId`, that sets 103 with text naming the id. Here I wrap it as a template `refuseWideId`, so a `uint64_t` media id and an `int64_t` job id both go through. The wrapper returns true when refusing and writes `m_errorString` as the debug line.

The sense flips from "fits" to "refuse", so every caller's condition has to be inverted. Callers must also stop truncating and bind a plain `int` once the check has passed. Tests should cover both 2^32+5 and 2^31+7, the latter catching sign errors. For each, they should check code 103, that the message names "job id", and that no procedure call or job-manager request is made.